Today a rip reads each sector once, with only jitter correction. A drive can return a wrong read and its cache can keep serving that wrong data, so the rip can differ from the disc's audio without anyone noticing. Users want an optional secure rip: read a test pass and a copy pass, compare them, and re-read the parts that differ. It should be off by default, be reachable from the track list's popup menu, and be kept across sessions.

The layout test checks the exact action list of the track list's popup menu, and that list ends at Decalagedelecture1, "Décalage de &lecture du lecteur...". I am about to add a checkable action, Lecturesure1, labelled "Lecture sûre (&test et copie)", to that popup in ConnectVerifyControls, just after the offset action. Because the test compares the whole list in order, it fails unless the new entry is appended last with its exact object name and text. So the test has to change together with the menu.

The action's checked state is saved under "Lecture sûre". The retry count is stored under "Relectures" (1 to 99, default 16) and the count of agreeing reads under "Lectures identiques" (2 to 9, default 2). These are range-checked the same way "Encodeurs en parallèle" is. The settings test's value list grows from 35 to 38 names. A separate emulated-drive test, on a disc whose cache keeps a bad first read, should show that a secure rip yields the disc's real audio and says so in the report.